A C++ exception thrown inside the engine has no defined path out today. It can come from a host's native method, from the layout library choking on an odd style sheet such as an unclosed `@media (`, from a window delegate, or from `bad_alloc`. The exception unwinds through script-interpreter frames, through user32, or out of the exported function table to C callers. Any of these can crash the host or leave the engine broken.

The engine should stop every exception at its edge and report it through the debug output. Then:
- a throwing host method should become a script error the page can catch;
- a style sheet the library throws on should fail only that page's load;
- a throwing delegate's message should fall back to default handling.

In every case the engine should keep working.

Right now nothing catches a C++ exception at the engine's boundaries. `AssetMethod` builds a `std::vector<VALUE>` of arguments, calls `m.func`, then resets each value by hand. If the host's method throws, that reset never runs, so any reference the arguments hold leaks. The exception also keeps unwinding into the script interpreter. That interpreter raises its own errors with longjmp, so a C++ exception crossing its frames is not something it can handle. The same holds for the setter path with its bare `incoming` value. `MessageWindowProc` is registered directly as a window procedure, so a throw there unwinds through user32. The exported table entries are called from C or from C++ built against another runtime, so nothing may escape them either.

The cause is one thing: no entry point converts exceptions. I want one reporting helper meant to be called inside a catch block. It rethrows to learn `what()`, writes "internal error: " plus that text to the diagnostics, and optionally copies the text into a caller's buffer. Around it I want three thin guards:
- a template wrapper for script-callable natives;
- a window-procedure template that falls back to `DefWindowProcW`;
- a `Guard` template for the API table that returns a failure value. Value operations return `HV_BAD_PARAMETER`; everything else returns the empty value.

I prefer guards at the entry points over try blocks scattered through the code, because the entry points are where the foreign frames begin.

The script guard has one subtlety. `duk_error` must not be called inside the catch block, because the longjmp would skip the exception object's cleanup and any live C++ destructors. So I copy the message into a fixed char buffer, leave the catch block, and only then raise. The existing comment in `AssetMethod` already states the rule that the frame must hold nothing with a destructor when the error unwinds. For the arguments themselves, a small RAII holder that resets its values in its destructor replaces the manual loop. The references then come back both on a normal return and when the host throws. I must also keep that holder inside its own scope so it is destroyed before the existing `Raise`. The setter needs the same treatment; it probably ends up with the same ok/too-deep shape as the method.

Edge cases:
- Exceptions not derived from `std::exception` report "unknown exception".
- The report itself must not throw, so its `Diagnostic` call sits in its own try block.
- The copy into the buffer is bounded by `size - 1` and always terminated.
- A style sheet that throws during load has to surface as `Load` returning false. The next page must still load normally, which shows no state was left half-built.
- Window delegates passed to `SciterCreateWindow` run inside the engine's window procedure. I still need to check that the class registered there also uses the guarded procedure, and not only the message window's class.

The test should pin down each path:
- `Probe` gains a method that throws `std::runtime_error("probe threw")`.
- Called with `Probe` itself as its argument, it must become a catchable error whose message is "probe threw".
- A following call to `add` must still work.
- "internal error: probe threw" must reach the debug output exactly once.
- After the asset is released, `refs` must be zero, proving the passed argument was given back despite the throw.
- The `@media ({}` page must fail to load with a second internal-error line, and a fine page must load afterwards.
- A delegate that throws on `WM_APP + 7` must yield 0 from `SendMessageW`, log once, and leave the window alive.

Since the argument holder now owns reference release, I also want a test that a method detached from a native object keeps that object alive. After the publisher releases the asset, the detached `add` and `record` must still answer calls, and the object must not be finalized. When the page drops them and the kept function is cleared, `refs` must fall to zero before the page ends. Whether collection is that prompt today I still need to check.